The download test files each keep their own copy of the same scaffolding. Each defines the "Error occurred during video file downloading" text, each has a TearDown that puts the transfer waits (stall limit and similar) back to their defaults, and each has a hand-written chunked-encoding builder or a similar helper. These copies drift apart and make new tests tedious to write. The wanted outcome is that the shared test fixture and support code own all of this, so each test file holds only what is specific to it.

In this failure test file, DownloadFailureTest overrides TearDown only to call the fixture's TearDown and then reset http_downloader's stall limit to default_stall_limit_ms. The file also declares its own kDownloadError. Its chunked() helper frames the content by hand: it cuts the content into 10000-byte pieces, writes each size in hex with snprintf plus a ";piece" extension, and ends with a zero chunk and an "X-Trailer: end" trailer. The sibling test files repeat the constant and the TearDown resets. The fixture now restores the stall limit, the reconnect delay and the ahead-answer limit itself, and it exports kDownloadError in the testing namespace. So I can drop the override and the local constant here, and the tests should behave the same.

For chunked(), I call a shared chunked_framing helper with the piece size, the extension and the trailer. I'm assuming it sits in transfer test support, where the ranged tests now include it. I need to check that its output matches byte for byte: hex sizes, a CRLF after each piece, then "0\r\n", the trailer and the final CRLF. Otherwise the chunked-decoding assertions lose their meaning. Once the builder is gone, cstdio is no longer needed. The existing chunked tests should still pass unchanged, and that is the check on this change.